Refreshing the file list reads the working directory twice: once for subdirectories and once for files matching the pattern. On a network share that does not report entry kinds, each read looks up every entry's kind again. This makes refreshing large folders slow. The directory should be read only once per refresh.

RefreshFileList currently calls DirectoryRequest twice on the same working path. The first call uses "*.*" with kDirectoryPass and the second uses the user's pattern with kFilePass. Each call enumerates the directory from scratch. Where the listing gives names without kinds, every entry costs a separate lookup, so the lookups happen twice. I'd rather not merge the two passes into one request. The directory entries get rewritten into the "." marker form between the passes, and the passes use different patterns. Instead I read names and kinds once with platform::ReadNamesAndKinds(workingPath). I then hand that result to both DirectoryRequestBlock calls and add each result to the list with AddSorted.

Edge cases matter. A directory that can't be read should still yield an empty list, not a fresh attempt. The snapshot is only used when its directory matches the one the pattern names. Attribute words that need more than names and kinds should still read the directory again. I still need to check that AddSorted gives the same order as the old DirectoryRequest. A test should pin that the listing matches the old one. The slowfs benchmarks, with kinds hidden, should show one read per refresh.